Drawing a frame of the mobile can only be done by also swapping buffers through a Windows device context. The X11 host, the offscreen test and the fuzzer need a frame without that swap, and today they fake SwapBuffers to get one. They should be able to draw the picture alone and show it their own way.

Right now DrawMobileFrame clears the buffers, pushes the projection, places the camera, draws the item tree, pops the projection and ends with SwapBuffers(dc). That last call ties the renderer to HDC. The offscreen test defines its own SwapBuffers that calls glFinish, and the fuzzer and renderer test pass a null or made-up handle. I'll split the drawing into DrawMobileView, which takes no dc and leaves the frame unshown. DrawMobileFrame stays as a thin Windows-only wrapper, under _WIN32, so the Windows host keeps its call unchanged. Non-Windows builds then no longer see HDC in this header.

The callers have to change. The offscreen test calls DrawMobileView and then glFinish itself, and its stub SwapBuffers goes away. The fuzzer and the renderer test call DrawMobileView too. The bench floor code still needs HDC and SwapBuffers off Windows, so it declares them itself. The renderer test should check that the recorded calls still clear, push and pop the projection, and balance the model-view stack, with no SwapBuffers at the end.